The setup context is one flat object, and every setup routine takes all of it, even when it needs only a folder path or the status. That hides what each step really reads and writes. It also forces tests to build a full context for a narrow routine. The context is now being split into groups: folders, user choices, signals, the record of what was made, and the host. The uninstall machine's adapters should hand each routine only the parts it uses. The uninstall run should also stop quietly ignoring failures from removing the recorder files and the user's data folders.

Today the adapters on UninstallMachine forward the whole SetupContext to free functions such as ::KillGuiProcessTree, ::DeleteShortcuts, ::DeleteFolderTree and ::RemoveProductState. GetOsVersionCode and InitKnownFolders get the context too. After the split, SetupContext reaches its data through groups, and the test and run code use names like Folders, Choices, Signals.Status and Host(). The flat fields such as ctx.OsVersionCode and ctx.InstallFolder no longer exist, so each adapter has to pass the narrow piece instead.

I keep each adapter's own signature, so it still takes the context, and UninstallRun's calls to these hooks and the test doubles that override them stay untouched. Only the forwarding body changes. OsVersionCode fills and reads ctx.Choices. InitSystemFolders hands over ctx.Folders and ctx.Names. KillGuiProcessTree and RemoveProductState need the host's registry plus the folders, so they get ctx.Host() and ctx.Folders. DeleteShortcuts needs only the folders, and DeleteFolderTree only the status, for its progress text. I could narrow the adapter signatures too, but the run code calls them with the context, and changing the host interface is a larger step than this one.

RemoveEmptyFolder returns a result that RemoveStateFolders drops on the second call. I mark that call with a void cast and a comment: a folder that still holds anything is meant to stay. In the run, RemoveRecorderFiles returns an int. A negative value should be reported to stderr with the error code negated. A false result from RemoveUserDataFolders should also be reported, but the uninstall continues either way. The completion check still tests that the install folder is gone and that IsProductInstalled is false. IsProductInstalled now takes the registry and the choices.

The free functions must change to match. The RemoveProductState definition switches to a host and a RunFolders. The other signatures in the header and their definitions (KillGuiProcessTree, DeleteShortcuts, DeleteFolderTree, GetOsVersionCode, InitKnownFolders) still need a look to confirm they agree. Tests should cover a few things. The uninstall removes the install folder and the uninstall entry. The OS version code comes back through Choices. The status text set during folder deletion lands in Signals.Status. A failed recorder or user-folder removal still lets the run reach 100.